The code-page handling for project files is scattered across the codebase. Reading and decoding input text lives in one place, and UTF-8 to Windows-1252 conversion for saving lives in another. Helpers like the ASCII-run check sit in a writer header. Encoding logic should live in one shared place, so both directions stay consistent and are easy to find.

Right now this header defines an inline AsciiRun. It memcpys eight bytes at a time into a uint64_t, stops at any word with a high bit set, and then steps byte by byte over the ASCII tail. Next to it sits a check that every byte is ASCII. The save code has its own Windows-1252 table, a DecodeUtf8 routine, and AppendWindows1252, and it leans on that inline AsciiRun. DecodeFileText is declared in the input-file header. I'm moving all of it into one code-page module, so there is one table for both directions and one home for AsciiRun and IsValidUtf8. This header then includes that module instead of defining AsciiRun itself.

Other places need updating too. The two headers that declared DecodeFileText and the Windows-1252 functions should include the new header instead, so their callers keep compiling. A stray IsBlank in another file goes as well, though I still need to confirm it has no remaining users. The ASCII-only check here still needs a look, since it probably calls AsciiRun and would now go through the shared declaration. Tests should pin down three things. AsciiRun must stop exactly at the first byte of 0x80 or above, at every offset around the 8-byte boundary. Malformed, overlong and surrogate sequences must become "?" when written out. Windows-1252 to UTF-8 and back must round-trip for the bytes 0x80–0x9F that have a character in the table.